The test support code reads timestamped packets off a packet socket in more than one place, and each place builds its own recvmsg call and walks the control messages to pull out the SCM_TIMESTAMPNS stamp. The test tools also each repeat the same block-and-signalfd setup for SIGINT, SIGTERM and SIGHUP. This duplication makes fixes easy to miss in one copy. I want the stamped receive, and the stop-signal setup, each done in one shared place, with every caller behaving as it does now.

In this file, tappedArrivalNs reads from the tap socket in a loop. Each pass builds an iovec, a control buffer sized for one timespec, and a msghdr, then calls recvmsg with no flags. It skips any packet that is not PACKET_OUTGOING, or whose length or bytes differ from the probe. For a matching packet it scans the control messages for SCM_TIMESTAMPNS and turns the stamp into nanoseconds. It then checks the stamp's age against CLOCK_REALTIME and maps the stamp onto the clock used by nowNs(). If no stamp is present, or the age is negative or over one second, it returns fallbackNs. The WireTap drain loop repeats the same msghdr and cmsg code almost line for line, only with MSG_DONTWAIT. That repetition is what I am removing.

I will add a shared ReceiveStampedPacket helper in a support header. It takes the socket, the buffer, its size and the flags. It fills in the sockaddr_ll and writes the stamp in nanoseconds, or leaves it at -1 when no stamp arrived. The caller keeps its own filtering. I considered also moving the age check and clock mapping into the helper, but drain only rejects stamps below zero and does no such mapping. So the helper should only return the raw wall-clock stamp. Here, a missing stamp is caught by stampNs < 0 and still returns fallbackNs, so behaviour is unchanged.

The same header can hold a BlockStopSignals helper, so the two tools stop repeating the sigprocmask and signalfd setup. A test should pin down a few cases. A matching outgoing packet with a stamp gives an arrival time close to the real send time. A packet with no stamp, or an implausible one, falls back. Non-matching packets are skipped. drain should still treat stampless packets as missing.